When a schedule test checks the return code of tqGetScheduleList or tqSendSchedules, it compares against a bare 0u. A failure then prints only raw numbers such as 32517, which says little about what went wrong. The schedule property test should state the expected outcome by its DMS code name, and on a mismatch it should report both codes readably, the same way the other schedule tests are being updated to do.

The property test calls tqGetScheduleList inside checkSign and tqSendSchedules on each non-empty random batch. Both return a uint32_t status code, and the test asserts that code equals 0u. When an assertion fails mid-round, gtest shows two integers, and I would have to look up what the nonzero one means. The sibling schedule tests now wrap each return code in Result and compare it with Result(DMS_OK), Result(DMS_E_FULL) or Result(DMS_E_ARGUMENT). That wrapper comes from support/result.h and probably prints the code's name. I apply the same form here so every schedule suite reads and fails alike. I include the header next to the other support headers.

I leave the plain integer comparisons alone: the count and n checks are counts, not status codes. I also leave the contains checks unchanged. The test logic stays the same. It still skips empty batches, still requires the count to equal the number of fresh items, and still requires the listing to match exactly what was sent. The only thing that should be pinned down is that a success code compares equal to Result(DMS_OK), so the assertions keep passing as they did before.